When a hidden dock line is shown again and there is no room left beside the code, the new line's width is taken from every line alike, including the line on the other side of the code that the user sized. The lines of the line's own area should give up that room instead, so that other sizes stay as the user left them.

Today, in showKeepingLines, a dock that comes back visible, docked and without its line gets a size of its kept extent. That size is capped above by the larger of room minus separator() and the dock's least size. The dock is appended to lines with that size, and then keepLines runs. When room is short, the least size wins and the lines together ask for more than fits. The toolkit then shrinks every line to make it fit, including lines in the area across the code. The failing sequence (seed 28492) shows a left line taking its room from a right line the host had sized.

The fix is for the reappearing line to take what it lacks, size + separator() - room, from its own area's lines before appending it. I order the giving: lines that hold no size give first, then held ones. Each line gives at most down to its least size, bounded with qBound so it never gives a negative amount. If lacking is zero or negative, nothing gives. This is a const helper on DockLayout, declared beside keepLines. The sequence test should replay the seed and check that the sizes kept still hold.